Even when nothing happens, every frame costs work. The loop refreshes every command's enabled and checked state. It allocates a fresh snapshot of the open windows to update them. Focus tracking also takes a snapshot and walks every window, even when focus has not moved. An idle program should spend next to nothing per frame. I also want a way to measure how long input takes to show on screen: with ORVANE_INPUT_LATENCY set, each frame that handled input should report its latency.

Right now `frame` runs `on_frame`, `update_windows`, `update_command_states` and then flushes both queues. `run_frame_now` does the same minus timing. `update_windows` builds an `array<strong_ref<window>>` from `windows_snapshot`, so it allocates on the heap every frame. `track_active_window` returns early only for a null handle. Otherwise it snapshots and activates or deactivates each window every frame, though focus almost never changes. I will drop the per-frame command-state refresh from both `frame` and `run_frame_now` and keep `update_command_states` for readers. Whatever reads command states (key handling, menus) still needs a look to make sure it refreshes what it reads.

For the snapshot, I will split out a `windows_snapshot_into` that appends to a caller's array. `update_windows` can then pass an inline array of 8 and skip the allocation in the common case. This assumes the inline array binds to `array&`, which it probably does. For focus, a cheap check under the read lock asks whether every window is already active exactly when its native handle equals h, and whether all are inactive when h is null. If so, there is nothing to do. Reading raw `window*` under the read lock is fine because only the main thread destroys windows. A new `deactivate_windows` uses the same check, so the backend's no-focus path stops snapshotting every frame.

For latency, the backend needs to know when a frame's windows are updated and painted. So `frame` calls a virtual `frame_done` on the backend right after `update_windows`, with an empty default. `run_frame_now` does not call it. Tests should pin down that activation still follows focus changes and that a null handle deactivates everything. They should also check that idle frames leave the active flags untouched.